The HUD has no pitch ladder. In navigation mode the pilot sees the line of sight, waterline, velocity vector and guidance marker, but nothing shows the horizon or the pitch attitude in steps. We want a pitch ladder as a HUD instrument that can be chosen like the others. When it is chosen, it should show the horizon where it really lies and rungs every five degrees. It should follow the HUD colour and appear when the HUD enters navigation mode. Without it, the pilot cannot read attitude off the HUD at all.

Today THUDMainRenderingView builds its sprites from the instrument bitmask. LoS, waterline, velocity vector, guidance marker and FLIR are each created only when their bit is set, and each is reachable through a nullable accessor. THUDRenderingView drives them from outside. SetColor passes the marker colour to the LoS and the target markers. SetOperatingMode(aomNavigation) enables every non-null object in an initializer list. The ladder fits this pattern. It gets created under its own instrument bit (itPitchLadder) in the main view constructor and is exposed through a PitchLadder() accessor that returns nullptr when the bit is absent. It joins the navigation-mode enable list, so it switches on with the markers.

Colour is the one place where I don't reuse the shared marker colour. Ladder lines probably want their own shade, so SetColor derives one with HUDLadderColor from the same value and hands it to the ladder's rendering view. The ladder also has its own rendering view, whose geometry depends on the main layer's size and scale. I rebuild it once, right after FMain is created in the THUDRenderingView constructor. At that point the main sprite exists and its layer is sized, which is probably not yet true inside the main view's own constructor. Every call site has to null-check, because a HUD may be built without the ladder or without the main layer at all.

The test fixture needs two changes. Its marker setup becomes conditional, since a ladder-only HUD has no waterline. It also gains an on-board camera, so the horizon moves with the aircraft. The test should check the level case: the horizon on the nose, the ±5° rungs 27 pixels above and below (5.33 pixels a degree), and nothing in between. It should then pitch the nose down ten degrees and check that the horizon rises by about 53 pixels.